When a firmware update fails, the window shows only the engine's raw English status, such as "Firmware Download/Validate Failure.", whatever language the user has chosen. It gives no plain account of what went wrong, no word on whether the camera may be unplugged, and no next step. Other update moments are missing or English-only too: the phase line under the progress ring, the refused close while an update runs, the "no firmware file found" and bad-file messages, the choose-file button, and the ring's name for screen readers. All of these should read in the six UI languages, with the engine's English kept only as a detail line.

This file already keeps the UI strings for six languages. A function like RetryAdviceText holds a static array indexed by the UiLanguage value and falls back to index 0 when the value is out of range. The failure view, however, leans on the engine's English status text, and the new window features (phase line, file chooser, drop target, accessible ring) have no text at all. The tests I am updating expect four lines. The first is a headline in the user's language that names the kind of failure. The second says whether unplugging is safe. The third says what to do now. The fourth is a "Details:" label followed by the engine's English status.

I plan to keep the existing pattern but pull the indexing into one place. Each sentence is a Row6, an array of kLanguageCount views in UiLanguage order. A single Pick helper does the bounded lookup. Tables with several sentences, such as failure headlines, phase names and file problems, are arrays of rows indexed by enum value; failure headlines and file problems fall back to row 0, while phase names have no bounds check. The rows stay constexpr views, so nothing is allocated until a sentence needs its placeholder filled or text appended, and placeholder filling goes through the existing Fill. I thought about a switch per function, but with this many strings it would bury the translations in control flow. Rows let a translator read one sentence in all six languages side by side.

The safety line depends on the FailureKind. Refused means nothing was written to the camera, so it gets the "nothing was changed" sentence. Every other kind gets the sentence saying the firmware is incomplete but the update can be finished after reconnecting. PhaseName returns a short ASCII tag for each phase, which I expect is for logs or object names, not for display. PhaseLineText builds the displayed line from a translated name, a percent clamped to 0–100, and an optional time left.

TimeLeftText needs care at the edges. A negative value means the time is unknown and yields an empty string. From 90 seconds up the text switches to minutes, rounded up, so that "about 2 min" never promises less than what remains. Below that it shows seconds, with a floor of 1 so it never says "0 s". Decimal converts to digits through std::to_string, which only produces ASCII, so widening each char is fine. PhaseLineText indexes kPhaseNames with phase minus 1, which assumes Erase, Program and Verify follow None in that order. I still need to check that against the UpdatePhase declaration. FileProblemText subtracts Unreadable in the same way, routes NotFound to the folder message, and bounds-checks the index.

The OK and Cancel buttons need keyboard mnemonics. In Japanese the label has no Latin letter, so the mnemonic goes in parentheses, "(&Y)" for OK and "(&N)" for Cancel. In the other languages OK takes its first letter. Cancel skips any leading letters that match OK's first letter, case-insensitively, so Dutch "OK" and "Ongedaan" do not clash. If every letter matches, it falls back to position 0. I rely on ConfirmText with n == 4 being the OK label, as the existing code uses it.

The header has to declare FailureKind, UpdatePhase, FileProblem and the new functions. The update flow has to put the headline into progressMessage and keep the engine string as the status. The tests should pin down several things: the English headline for a download failure, the four-line status view in each language with the headline matching one known kind that is not Refused, the safety line matching that kind, the "Details:" line, the phases appearing in the order erase, program, verify, and the file-problem messages for dropped or chosen files.